Loading a damaged project file can leave one block owned by more than one block list, or by a list and another container. A list can also take a block whose own load failed. That risks double deletion. Each block should get exactly one owner, and only when it loaded whole.

Right now GxBlockList::Load resolves each handle with archive.GetObject and checks IsKindOf against GxBlock. Before it calls Add, it runs a std::find over blocks_. That find only catches a handle repeated within this one list. If a damaged file names the same block in two lists, both still take it. GetObject also hands back objects whose Load failed, or that another container already owns, and nothing here can tell. The archive is now meant to track ownership itself. So instead of growing the local duplicate search, I ask the archive to hand the block over through ClaimObject with GxBlock::classDescriptor. That one call checks the kind, refuses objects that loaded only partly or that are already claimed, and makes any repeat in this list come back null. GxBlock and GxLayerList get the same treatment, so every container follows one rule.

If Add refuses a claimed block, the claim has to go back through archive.Unclaim so the block is not left orphaned. I still need to confirm that Add reports failure as a bool. The count bound becomes archive.RemainingBytes(), which is the same limit written more plainly. Tests should cover four cases. A handle listed twice in one list must yield a single entry. A block listed in two lists must end up only in the first. A block whose Load failed, or an object of the wrong kind, must be skipped. When Add fails, the block must stay claimable by another container.